The agent refuses task-run mode: when asked for it, it only reports "task-run mode is not available in this build". Task runs need to drive brokered actions much as document mode does. They have to follow an invocation until it reaches a terminal state, while also being able to stop early and see each intermediate state. They also have to wait for catalogue updates on conditions other than one operation appearing. Document mode's behaviour, including its failure messages and timing limits, must stay exactly as it is.

Today `perform_brokered` does everything itself. A local `ask` lambda sends a message and waits through `await_broker_answer` for the `BrokerAnswer` with the matching number. A `for (;;)` loop then switches on the invocation state, builds the `PreviousResult` inline on completion, and turns every other outcome straight into a `StepResult` failure string. It also polls with `ActionStatusQuery` after `kStatusQueryPause`, up to `kBrokeredActionLimit` after `requested`. None of this can be reused, because the loop's results are already document-mode failures, and a caller has no way to break in between queries or learn the states it passes through. The catalogue wait has the same problem. `await_catalogue_listing` is a copy of the waiting loop that only knows about one operation's listing.

I plan to pull the follow loop out into a member that takes the first `Invocation`, the request instant and a set of optional hooks. It reports how the invocation ended as a plain enum plus the last invocation learned and any answer-error text. A `stop` hook is asked before each status query, and a `learned` hook is told each state a query brings back. The enum keeps completed, failed, cancelled, invalid state, timed out, no answer, answer error and stopped apart, so each caller can phrase its own messages. `perform_brokered` then maps them back onto exactly the strings it produces now. The completion log line and the `settings_.pace` sleep stay in `perform_brokered` and are not part of the follower, because a task run may not want them. Building the `PreviousResult` from an `ActionOutput` becomes a free function, so task mode can share the rule that non-JSON output reads as null.

I considered keeping `ask` and passing it in, but inlining the send-and-await in both places is simpler and keeps the hooks the only extension point. One small shift comes with this: the first answer's deadline becomes `requested + kBrokerAnswerWait` instead of a fresh `clock_.now()`. `requested` is taken just before the send, so the difference is negligible. Status queries still use `clock_.now() + kBrokerAnswerWait`. `perform_brokered` passes no hooks, so `stopped` cannot happen there. I still fold it in with `invalid_state` under the existing "invalid nonterminal result" message rather than leaving a case unhandled.

For the catalogue, I want `await_broker_answer` to replace the catalogue itself whenever a catalogue event arrives, before `is_answer` sees it. Catalogue events are then dropped rather than set aside. A `WhileWaiting` option decides whether document mutations are applied at once or deferred. `await_catalogue_update(enough)` becomes a thin call on top of it that defers document changes, as the old listing wait did. In `perform_action_step`, the predicate re-runs `find_broker_listing` with the same permissions. Another thing to look at is how failed polls are now handled inside the wait, since they no longer go through `handle_event` there.

Beyond this file, the header needs the new types and declarations, and the planning setup needs a model-planning entry for tasks. `main` should dispatch to `run_task_mode` instead of refusing. The task-run implementation itself probably lives in a new session module that still has to be written against these hooks.

Tests should pin down several things. Document-mode brokered steps must keep their exact messages for failure, cancellation (with the default "that action was cancelled"), timeout, no answer, answer error and invalid state. A `stop` hook returning true must end the follow before any status query is sent, and `learned` must be called once per answered query. The timeout must be measured from `requested`. A catalogue update that lists the operation must let the step proceed, while document mutations arriving during that wait are put back in order rather than applied.